Every daily file we read runs its sample times through a finiteness check that tests one sample at a time with a branch. It is on the hot path for all reads, even though nearly every file is clean. I want the clean case to cost less. Damaged files must still fail with the same clear message naming the first bad sample, wherever that sample sits in the file.

Today ComprobarMuestras walks the samples and calls std::isfinite on each dt. When the first non-finite one turns up, it reports it through Danado as "la fecha de la muestra k no es un número finito". That is one branch per sample, and it runs on every sample of every file read. I can get a branch-free first pass from an arithmetic fact: for finite x, x − x is exactly +0, and for infinities or NaN it is NaN. Summing those terms stays +0 unless some sample is bad, and then the sum is NaN. I spread the sum over four accumulators so the additions don't depend on each other, with a scalar tail for the leftover samples. If a+b+c+d == 0 I return. Otherwise I do a second pass with the existing isfinite loop, so the message and the index stay identical and only damaged files pay for it. A plain vectorised isfinite would still need a reduction, so the subtraction trick is simpler.

The risk is the unrolling: a bad value in any lane or in the tail must still poison the sum. In the ArchivosDanadosDanErrorClaro table, the existing test only has a two-sample NaN file, which never enters the unrolled loop. So I add nine-sample files with one bad time at index 3, 4, 5 and 6, plus index 8, which is the lone tail element. The cases mix +inf, −inf, NaN and −NaN, and each one checks that the message names the right index.